A few files in the Qt UI and journey tests no longer match the project's formatting style. Calls wider than the column limit stay on one line, short lambdas are split across lines, and some includes are out of order. Those files should be brought back into line so the formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

In this test file, the j.whenShown handler for "frmSrchPar" is written as a single line: the call, the name string and a one-line lambda that clicks OK. That line runs past the column limit the other handlers respect. The other touched files have the same kinds of drift: overlong calls, one-statement lambdas spread over three lines, and include blocks not sorted alphabetically. Most likely these came from hand edits that skipped the formatter.

I plan to run the project's formatter over the affected files instead of reflowing by hand, so the result is whatever the configured style produces. Here that means breaking after the name argument and aligning the lambda under it, while keeping the lambda body on one line. Behaviour must not change. The click, the QVERIFY and the handler order all stay the same. No new test is needed. The existing journey tests should still pass, and the format check should then report these files as clean.